The launcher's executable updater is meant to skip manifest entries that would land on its own files in the executables directory: the lock, the local manifest and the temporary download. Today it only catches names that are exactly one of those files. A name differing only in letter case, a name pointing under one of them (such as "update_manifest.lst.tmp/x"), or the manifest's save temp file gets through. Such entries can overwrite, shadow, or turn into directories the files the updater relies on. Every spelling should be refused and reported as an unsafe filename, while look-alike names such as "sub/lock.tmp" still count as ordinary builds.

Right now select_executable_updates rejects an entry when manifest_file_name_is_safe fails or when the local helper names_launcher_file matches. That helper strips "." components, requires a single remaining component, and compares it byte for byte against the last path part of launcher_lock_suffix, launcher_manifest_suffix and launcher_download_tmp_suffix. So "Update_Manifest.LST" passes because the comparison is case sensitive, and "update_manifest.lst.tmp/x" passes because it has two components and the temp file of manifest saves is not in the list. Either can then be written over, under, or in place of a file the updater depends on.

I don't want to keep adding rules to this launcher-only helper. The updater already knows the manifest path, its tmp_filename and the target directory, and manifest_paths_overlap already exists, so the updater itself can answer whether a name reaches one of its own files. The one file it lacks is the launcher's lock. I'll have run_executable_updater hand it over with set_lock_filename(global_lock_filename.data) before use_local_manifest. Then names_launcher_file can go, and the check becomes updater.names_own_file(entry->name). The same check then protects update_one as well. The comment above the check should explain why the lock file matters: it is empty, so the size rule would pick it at every run.

For edge cases, a path cut off by the buffer cannot be told apart from the files it might reach, so it should count as own. Overlap has to cover a directory above one of the files as well as paths under it. The launcher tests need the updater set up the way the launcher sets it up, with the download tmp file and the lock filename. They should pin down that the ".tmp/x" form and the mixed-case form are skipped with the unsafe-filename message, and that "sub/lock.tmp" and "lock.tmp.old" are still selected.